When the template file that read-back answers are built from is missing, empty, broken or wrong, the operator finds out only at the first scan or synchronise request. Even then the title shows "Template file problem!" for a moment and nothing says which file is at fault or what is wrong with it. The suite still gets its request moved on as though the read worked.

What I want: the loop checks the template at start. If it is unusable, the loop logs and shows a message that names the file path and the reason. The title keeps the warning until a read-back succeeds. A request whose answer could not be written is reported to the suite as a failed sync, not passed on.

Today the document driver only finds out the template is bad when `ReadKeys` or `WriteReadBackFile` fails. It then sets `kTemplateProblem` as its error text. `AnswerReadBack` shows the title suffix, sleeps `kTemplateProblemPauseMs`, puts the plain title back, and then moves the scan request on or deletes the synchronise file anyway. So a broken template gives a silent wrong answer and no lasting sign. I want a check the loop can run before any read: `CheckTemplate(problem)` on the driver. It reads the template through `TextFile::ReadWholeFile` and asks `InkKeyWriter::TemplateProblem` for a reason. On failure it fills in "Template file problem! <path>: <reason>".

The constant belongs to every driver now, because the dialog builds its title from it. So `kTemplateProblem` moves from `DocumentDriver` up to `ConsoleDriver`, and the existing tests that compare error text have to use `ConsoleDriver::kTemplateProblem`. In `MainDialog`, `StartLoop` calls the check after logging start. Start itself must not fail, because writing jobs needs no template. A `templateProblem_` flag drives a new `IdleTitle()`, so the suffix stays until a read-back really works. `WriteJob` restores `IdleTitle()` instead of `BaseTitle()`. `AnswerReadBack` treats a failed read-back like a failed read: the request is dropped and archived, the suite's status says "Synch Failed", and the time of the last transfer still counts only real console reads. `DropWaitingRequests` becomes `DropRequests` with a reason string so both paths can log their own text. A restart the console asks for should still outrank "Synch Failed".

For the driver test, I'll loop over several cases: the shipped template (usable), no file, an empty file, mismatched tags, and a profile with the wrong SheetName. For each bad case I check that the message starts with the prefix and the full path, and that it contains the right reason ("missing or empty", "not well-formed", `SheetName "S1"`).